When the playlist that is being played gets edited (sorted, cut from, pasted into, undone or redone, refiltered, or salvaged), the player keeps a bare row index. After the edit that index points at some other row. The wrong row is marked as playing, the status line loses the file, and "next" jumps to an unrelated entry. The playing position should follow the actual file through edits. If the file itself is removed, it should keep playing, and next should go to the entry that came after it.

Right now player_state holds only queue, qidx and rseed. draw_playlist marks the playing row as idx == player_info.qidx, and draw_player looks the file up as p->files[qidx], with a comment saying it shows nothing once files were removed from under it. Any reordering of queue->files silently reassigns what counts as "playing". Fixing each edit site by hand to adjust qidx would be error-prone, because sorts, undo and paste all move rows differently. Instead I'll remember the meta_info pointer in player_play and add an RAII guard to the header. The guard is built before an edit of the queue's playlist. It snapshots the entries after the record, and on destruction it finds the record again, picking the nearest hit to old_qidx because a paste can duplicate it. If the record is gone, qidx becomes the entry before the first surviving follower (or n-1 if none survives), and a record_left flag is set. player_playing_row then hides the highlight while the record is absent, and draw_player reads the record directly.

player_set_queue must reset the record, and reload_db should call it rather than poke the fields. cmd_sort, cmd_filter and cmd_salvage need guards; the cut, paste and undo paths probably need them too and still need a look. Tests should cover cut/paste/undo/redo/sort keeping the same record, a cut of the playing row leaving the next track as the one that followed, and no backend calls during edits.